When a scene is chosen on screen, the simulated keypad never starts playing it. Its status still reports the old current scene, and its answer can pull the on-screen choice back. The simulator should play a scene the program asks for by GET, so that the round trip from screen to keypad and back can be tested.

Today the simulator's handleHttp answers a GET or POST on a single show, but it never changes the keypad's current scene. The real keypad plays a show when it is asked for it. The program relies on that when it selects a scene through its scene buttons or at the end of a file upload. Because the simulator doesn't do this, its status and its show lists keep naming the old scene. I could add a separate select endpoint, but that would not match what the program actually sends. So I'll call selectScene(index) on a GET whenever the index differs from currentScene(). POSTs stay as they are.

The HTTP tests that expected currentShow 1 after asking for show 3 now have to expect 3, and that includes the later all_shows check. In keypadScenePressSelectsScene I'll press scene2Button and wait until the keypad status contains " current=2 ". Then I'll check that the shown scene index stays 1, that the button is still checked, and that the model's active index is 1.